Walk decisions in the corridor treat world visits as bare integer states with magic numbers. The agent is kind 6, and an end door is the kind plus 6. Picture worlds are a hard-coded set of states. There is no way to force a particular visit, for example from a preview or for testing. Pictures are also loaded synchronously in the middle of a decision. The wanted behaviour is this: a requested visit is honoured at the next suitable door, visits start through a single entry point, and picture loading no longer stalls the walk.

At present TakeWalkDecision rolls a door chance and checks whether the look target is a side door ahead. On a side door it peeks the next world kind and enters it unless it is kAgentKind (6). For an end door it sets the state to the kind plus 6, except for the agent, and advances the world order. IsPictureWorld lives in this file as a literal list (2, 4, 8, 10). A picture world then calls engine::LoadWorldPicture directly on the device. Nothing starts the visit itself. World handling elsewhere is moving to a kinds table with per-kind operations, and to a BeginVisit that resets the visit state and calls the kind's begin. So this function should speak that vocabulary: cast the peeked value to WorldKind, ask KindInfo whether it has a side door, and map kind and door to a state with VisitStateOf.

I also want scene.forced_visit_state honoured. If VisitOfState gives a visit for it, an end-door visit is taken right away. A side-door visit waits until a side door is actually in view ahead, so the camera has something to walk through. The forced state is then cleared to 0. A forced visit ignores the result of the random door roll and does not advance the world order. That seems right, because it is not drawn from the order. While waiting, the decision makes no change to the state.

Picture loading becomes StartPictureLoad on the scene. The scene update collects the result later, before the Show phase. BeginVisit is called unconditionally at the end, since it returns early when the state is not a visit. Because StepScene now calls decisions only when the state is 0, a visit's walk cannot be cut short. Tests should cover several things: a forced end visit fires on the next decision, a forced side visit waits for side_door_ahead, the agent kind is never entered by a side door, end doors map through VisitStateOf, and a picture world starts a load and begins the visit.